The sky chart has no way to find a named object. A user has to scroll and zoom until it appears, and may not know whether it is below the horizon at all. I want a search, reachable from the chart's menu and with Ctrl+F. It should say where the object stands, give rising and setting times when it is below the horizon, and offer to centre it.

A second gap: when the settings file cannot be written, the user is never told and silently loses that session's view, colours and place. They should be warned once per session, with the file named.

The German UI text table in this file maps each UiText id to its string. It ends at UI_KOERPER, followed by UI_NACHTMODUS. The enum now gains ids 151 through 158 for the search (menu entry, dialog title, a centre button, and result messages) plus 165 for the failed save, so every new id needs a text here. Otherwise ordnen would have nothing to order, and ui_text would have nothing to return for it.

The messages are printf formats, and their placeholders must match how callers fill them. UI_NICHT_GEFUNDEN takes the typed text. UI_UNTER_HORIZONT takes the object name plus the rising and setting times as strings, hence three %s. The save message takes the path. The menu text keeps the existing "&…\tStrg+…" form so it lines up with the new Ctrl+F accelerator, and "&e" and "&Z" probably avoid clashing with other mnemonics, which still needs a check. The not-found text uses the \x84 and \x93 German quotation marks in the ANSI code page. The save warning names the causes the test covers: a read-only file, a folder, and no place to write it. The settings test builds its expected string from this very text, so a mismatch in the format would not show up there.